The `fix` command always checks a file against one fixed English spelling. It ignores the spelling the user picked, which every other command now honours through `-d` or the environment. It also reads every file as plain text, so Markdown, HTML or TeX markup gets flagged as misspelt. `fix` should check and suggest in the chosen spelling, and it should read the file in the format its extension names.

Today RunFix takes only the path and the personal dictionary. It drives the walk through CheckText with a SpellCheckEvents subclass, FixEvents. That subclass records replacements from SpellReplace and candidate words from SpellWordNotInDic. AddedWords then calls CheckWord with only the custom-list flag, so a spelling has nowhere to enter. I'll give RunFix a Spelling parameter, which means including quenvarspell/types.h in the header. The callback walk goes away in favour of a loop of my own over FindUnknownWords, with a DocumentSplitter built from FormatOfFileName. That gives me the format and the spelling in one call, which CheckText doesn't offer.

Inside the loop I re-check each word with CheckWord, so a word added with Add Word earlier is skipped later on. A dialog result equal to kFalse ends the walk. A chosen string applies only when it is longer than one character and differs from the word. AddedWords takes the spelling too. The caller in the main file has to pass the spelling it resolves from `-d` or the environment. Tests should pin down three things: a Markdown file does not flag its markup, an en_GB-ize choice changes which words are reported, and Cancel keeps the earlier replacements.